The test and benchmark code builds its synthetic point pairs (a similarity transform plus optional noise) by copying the same formula into several places, and these copies already disagree. In the 3D test helper, noise comes out with standard deviation sigma squared rather than sigma. All of them should produce pairs the same way, with noise of exactly the requested size.

Right now `make_pairs` computes each destination row itself as shift[r] plus scale times row r of R applied to `a`. When sigma is positive it adds `sigma * noise(rng)`. But `noise` is already built as a normal distribution with standard deviation sigma, so the added noise really has standard deviation sigma squared. That is wrong for any sigma other than 1. The 2D test and the benchmark pair builders hold near-copies of the same formula, each with its own noise handling, so the copies can drift apart.

I'll move the 3D image computation into a shared header under the test support directory. It will take the point, R, scale, shift and a noise callback, and the benchmarks will include the same header. Here the distribution becomes standard normal, and the callback returns `sigma * noise(rng)` when sigma is positive and 0.0 otherwise. That keeps the old behaviour of drawing no random numbers at sigma 0, and it fixes the scaling. A draw happens only when the helper calls the callback, so I need to check that it calls it once per row, in row order. Otherwise seeded data changes more than the scaling fix alone requires. A test should check that a noiseless pair maps exactly through the transform, and that the noisy residuals scale with sigma, not sigma squared.